The sleep-time drop-down on the settings form has no test showing that it behaves like the program's other drop-down lists. When the longest time is chosen, the open list should start at its end. Its scroll bar should show that shorter times lie above. After a wheel turn up, the row under the resting pointer should be the one marked, and closing the list must leave the chosen time unchanged. Without such a test, a regression here would go unnoticed.

The sensor-tab count list already has a test for these checks, written out inline. It opens the popup, waits for it to show, and checks a visible scroll bar of nonzero width. It checks that the bar sits at its maximum and above zero, and that the current row intersects the viewport. It then sends a hand-built QWheelEvent of 120 units. I want the same checks for the "StopClose" combo on FormSetting. Copying that block a second time would invite the two copies to drift apart, so I'm moving the opening checks into an opensAtItsEnd(box) helper and the wheel event into turnWheelUp(list, at). Both live in a shared droplist support header, and the sensor test switches to them and drops its QWheelEvent include.

In the new test I set up a ReceiverWithMouse bench, select the receiver, and show the page. Emitting SigLightToFrom(2400) should pick the longest sleep time. The final check against index 10 assumes that time is at index 10, which I'll confirm against the item list. I aim the pointer at the centre of the first shown row, taking that row from the bar's current value, then turn the wheel up.

The test should then pin down three things. The bar reaches 0. The current index equals indexAt at the pointer, so the marking follows the pointer and not the old row. Hiding the popup leaves currentIndex at 10, because a wheel turn inside the open list must not change the choice. I also save a screenshot of the open list.